When a network port (a ser2net-style gateway) is lost and the controller tries to reconnect, the attempt runs on the UI thread. A gateway can take seconds to accept the connection or to answer, so the whole window freezes for every retry, and retries recur with back-off for as long as the server stays away. The reconnect to a network port should no longer block the UI. Everything else should behave as it does today: the back-off, the silent retries and the "reconnected" line. Closing the document while an attempt is still under way must end cleanly.

Today CheckReconnect calls OpenConnection(true). That calls link::Connect, which opens the port, configures it and starts the worker, all inline. For a network port the open and configure can block up to the connect and answer time-outs, and this happens on the UI thread. I will use the split in the link layer into OpenForConnection, which touches nothing shared and may run on any thread, and StartConnection, which runs on the owner's thread. OpenConnection then becomes the open step followed by a shared tail, TakeOpened. That tail adopts the settings the open produced, starts the worker, and on failure restores `before` and (when not quiet) shows the message from connection.error.

For a returned network path, CheckReconnect starts a std::thread that runs OpenForConnection with a copy of the path and uartSettings_, then posts the result back through UiThread::Post. Local serial reconnects stay synchronous, since they are quick. I keep the thread as a member rather than detaching it, so the destructor can join it. Joining alone is not enough, though: the posted closure can run after the controller is gone. So the controller owns a shared_ptr `alive_`, and the thread captures a weak_ptr to it. The destructor resets `alive_` before joining, so a late post sees it expired, drops the result, and the opened port simply closes. If the timer fires again while a previous attempt is still joinable, CheckReconnect re-arms the timer instead of starting a second thread. The retry back-off goes into RetryReconnectLater, and the success path goes into Reconnected.

Tests need care. The existing back-off test must now pump the UI until the timer becomes active again. On success it must first see the controller still lost, then run the UI until the state is Refreshing. A new test should destroy the controller while an attempt is in flight, run the posted calls afterwards, and check that no "reconnected" line appears and nothing crashes.